The CD tool's test suite has grown tests whose behaviour other tests already exercise. One is the CDDB check that error statuses yield no match and no entry. That duplication slows the suite and makes upkeep harder. Trim these redundant tests without losing real coverage.

Today the CDDB exchange tests include ErrorStatusesGiveNoMatchAndNoEntry. It makes the fake server answer queries with "403 Database entry is corrupt." and then "500 Command syntax error.", and expects query() to come back empty each time. It also expects a read of rock/0200b201 to give "status 4, untouched", which relies on the fixture's 401. This is one of several narrow tests I am pruning across the suite. Others are the released-handle TOC test, the demo disc's data-track test and the per-fault virtual drive tests, whose header comment now points to the read-method and rip tests. The likely reason is that the same paths run through neighbouring tests, so keeping a separate copy mostly adds cost.

Before deleting it, I still need to check that something else drives an error status through query() and covers the fixture's 401 read path, probably SurvivesServersThatMisbehave or a client-level test. If nothing does, the test should stay. Once it is gone, I also need to check whether the fixture's answerQueriesWith helper is still used anywhere. No new test is needed, but the remaining CDDB tests must still pass unchanged.